The early-reflection stage costs more per block than it should. Summing its taps sends every partial sum back through memory once per tap, and the filter loop after the delays runs freeverb3's anti-denormal step on every sample in every recursion, even when the processor already flushes denormal results to zero and the step changes nothing. I want this stage faster while its output stays bit for bit what it is now, for every chunk length. That includes blocks where a value that is not finite turns up in the signal or in a filter memory.

Today `sumTaps` zero-fills `e` for the whole chunk and then, tap by tap, adds `gain * tap[s]` over all `m` samples. The order of additions is right: each sample adds its taps in pattern order, starting from 0. The cost is that every tap pass reads and writes `e` again. `mixOutput` runs the short delays first. It then builds local `biquadlanes` and `iir1stlanes` for the cross-feed allpass, the diffusion allpass, the output high-pass and the output low-pass. After that it loops once per sample, and every `process` call includes the anti-denormal step.

For the taps, I work in fixed runs of 16 samples. Each run keeps its sums in a small local array that starts at zero, adds every tap in the same order, and copies the result out once. Each sum is built the same way as before, so the bits cannot change. Any tail shorter than a run goes through the old path from `start` to `m`. That means the remainder has to be tested, not only chunk lengths that are multiples of 16.

For the recursions, I move the loop into a small per-chunk class. It owns the four lane filters and a `run<flushes>` template, so the loop can be built with or without the anti-denormal step. It is still made for each chunk, so the filter memories stay in registers. When `denormalResultsFlushToZero()` holds, leaving the step out gives the same bits for finite values. I exclude `portable_pair` from that path because, probably, its arithmetic is not covered by the same flush guarantee. Non-finite values are where the two paths could differ. Every filter passes its input on, and no gain turns such a value finite, so a bad value either reaches `outL`/`outR` or stays in a memory. My plan is to save the memories, run the fast loop, and then check both outputs and all the memories. If anything is not finite, I restore the memories and run the flushing loop again over the same chunk. Checking the inputs beforehand would not be enough, because overflow can arise inside the recursion itself.

I do the check with a small inline loop over the chunk that ORs `std::abs(x) <= FLT_MAX`. It vectorises, and for this few values it costs less than the dispatch inside `fv3::allWithin`. Checking the memories means storing each pair's lanes into a flat array first. That needs `memories()`, `restore()`, `memory()` and a templated `process<flushes>` on the lane filter types, plus `store` on the pair types. If those do not exist yet in `fv3/lanefilters.h`, that header needs them too, and I still have to look at it. I also need `<cmath>`, `<iterator>`, `<limits>` and `<type_traits>`.

There are a few edge cases. With a chunk length of zero, the check passes trivially. With the fallback, the output buffers get overwritten by the second run, which is fine because the first run's results are thrown away. The restore has to put back the memories of all four filter pairs, both lanes of each.

Tests should pin down several things. The output of the stage must be bit-identical to a reference written the plain sample-by-sample way, with the anti-denormal steps, across chunk lengths both below 16 and not divisible by 16. A block holding an infinity or a NaN must give the same output and leave the same filter memories as the flushing path. The tests should also cover the case where the flush-to-zero condition does not hold, so the portable pair and the default path are both exercised.